When a filter's coefficients and frequency lie near either end of the range of doubles, around 1e300 or 1e-300, the frequency-response figures break down. The magnitude and dB of H, the group delay, the dynamic-range factors (drfact, drscfact, dropfact) and the sensitivities (relsens, sens, abssens) come out infinite, NaN or zero, even though the true values are ordinary finite numbers. Each of these figures should stay finite and accurate whenever its true value is representable. Results should only be infinite or undefined at a pole, or when the figure itself lies beyond what a double can hold.

Right now the response figures go through squared moduli. group_delay divides by z.re² + z.im². Magnitude and dB go through cmod and cdb, which presumably form |z|². The sensitivity sum adds |G_i|²|F_j|², weighted by A_ij², as a plain sum of squares. With a filter scaled by a = 1e300, those squares overflow to infinity. With a = 1e-300 they flush to zero. The figure then comes out as inf, NaN or 0, although the quantity itself is a modest multiple of a or of 1/a. The state solve has a second weak point. Its refinement residual can overflow near the top of the range even when the solution does not, and that would poison an otherwise good result.

I don't want to rescale every computation by hand, and I don't want to switch everything to hypot-style arithmetic. That would change the everyday values in the last bits and slow the common path. So I keep the plain formula wherever the square is a normal double, and fall back only outside that case. For magnitude and dB the fallback is hypot. For the group delay it is -Im(dz/z), computed by Smith's division, which forms no squares. At an actual zero of z this still gives 0/0, as it does now. For the sums of squares in the sensitivity and dynamic-range figures I use a LAPACK dlassq-style scaled sum, which keeps scale² · ssq. I use it only where the plain sum is not finite or falls below about 1e-250, so terms lost to underflow still count. A residual that is not finite simply stops refinement and leaves the first solution as it is. The callers in the plotting columns switch to the scaled magnitude and dB. The phase column should refuse infinite values, since an infinite value has no phase.

The sensitivity helper also needs to report failure at a pole rather than pass NaN onward. I still need to check that drfact, drscfact and dropfact route their sums through the same scaled path.

For the test I want a filter whose answers I know in closed form. A = aM with M = [[-1,1],[-1,-1]] and b = c = (1,1), with W = aI, evaluated at w = a. There h(1) = 1.2 − 0.4j. The expected figures are then: |H| = a√1.6, delay 0.7/a, drfact 0.8a, drscfact 4a/3, dropfact 1.6a, relsens √2.4, sens a√3.84, abssens √3.84.

I'll run it for a = 1, 1e300, 1e-300 and 2^1000, each to a relative tolerance of 1e-12. The case a = 1 confirms that the ordinary path is unchanged. I'll also pin cmod_scaled and cdb_scaled directly on 3-4-5 triangles at 1e300 and 1e-300.